Some files in the tree don't match the project's clang-format configuration. In the standard-descriptor and broken-pipe tests, for example, the lambda bodies passed to InChild inside EXPECT_EQ are indented differently from what the formatter produces. Other files also have stray blank lines and hand-wrapped long lines. I want every file to match the formatter so format checks pass and future diffs carry no whitespace noise.

In this test file, the two death-free child tests, MissingNullDeviceLeavesDescriptorsAlone and WriteFailsInsteadOfEndingTheProcessAndShellsKeepTheDefault, pass a lambda straight into InChild, and that call is the second argument of EXPECT_EQ. The lambda bodies are indented eight spaces past the TEST line. The formatter does not indent them that way. It aligns a lambda body nested inside a macro argument relative to the open parenthesis of the call, so its output puts the bodies further right and aligns the closing brace under that continuation. Running the formatter is the fix. I'm not choosing my own indentation, because any hand choice would just be rewritten on the next run. I could pull each lambda into a named local to get shallower indentation. That would be a code change, though, and the goal here is whitespace only.

Behaviour has to stay identical. The close of STDIN_FILENO, the call to OpenMissingStandardDescriptors with the nonexistent path, the pipe/write EPIPE check, the system("kill -PIPE $$") call and every return code stay exactly the same. The same pass touches other files. It removes a blank line between standard includes, wraps an over-long AddName call, and reflows a pairs initializer, a chained && setup expression and a ReadExpectations call. None of these needs a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.